When the page setup (页面设置) is opened, the desktop's dialog shows the printer's default paper rather than the paper, orientation and margins that were kept earlier, and this happens in later runs too. An operator who only wants to check the settings sees wrong values. Pressing OK without touching anything can then replace the kept setup. The dialog should open on exactly what was kept. A paper the printer does not list should appear as Custom with its width and height as the page lies. Accepting without a change must leave the kept setup as it was.

At present `ReportPrinter::pageSetup` calls `layOut(pageSize)`, which probably puts the kept or template layout on `m_printer`. It then builds a `QPageSetupDialog` over that printer, runs it, and on acceptance stores `m_printer.pageLayout()` as the chosen layout. The printer does hold the right layout. The desktop's page setup widget, though, seems to fill its paper combo, size fields, orientation and margins from the printer's defaults and not from the layout already on the printer. What the operator sees is therefore the default paper, and OK writes that back.

Calling the dialog again or setting the layout on the printer a second time would not help, because the dialog's own initialisation is what ignores it. So my fix is to push `m_printer.pageLayout()` into the dialog's widgets after the dialog is built and before `exec`. The size combo has to land on the matching named paper if one exists and on Custom otherwise. The width and height fields follow the page as it lies, the landscape or portrait button is set, and the four margin fields are filled in the layout's units. An OK with nothing changed should then read back the same layout, so the kept file ends up byte-identical.

The cases I care about are a named paper upright with uneven margins (A5, 3/4/5/6 mm) and the form's own 241 × 140 mm paper lying, with margins 15/10/0/0. The second needs the units switched to millimetres, since it is built from 0.1 mm template units. Its size must read 241 × 140 in landscape, not swapped to 140 × 241. The kept setup has to be tied to the default printer's name, since that is the printer the dialog opens on. A second opening in a fresh `Report` run must behave the same as the first, so the fix cannot depend on state held in memory from the earlier run.

The test keeps a layout, records the kept file's bytes, and then opens the page setup twice, each time in a new run. It answers the modal dialog by reading the widgets by their object names (`pageSizeCombo`, `pageWidth`, `pageHeight`, `landscape` and the margin spin boxes) into one string and accepting, then compares that string with the expected text. It then checks that the kept file is unchanged. This needs `QComboBox`, `QDialog` and `QDoubleSpinBox` included in the test.